Every dialog class hard-codes its resource template ID as a bare number such as 107, 225 or 981. These must match the resource script by hand, and nothing keeps them unique or in sync. The IDs should be named and kept in one shared place.

Each dialog header declares `static constexpr UINT IDD` with a literal, for example 107 for `CArrangeDlg`, 108 for `CMsgBoxDlg` and 232 to 235 for the remote log pages. There are more than twenty of these. Nothing ties a number to its resource template, and two dialogs could quietly share one. I'll give every template a named ID in a single resource header and have each class set `IDD` from it. That way the header and the resource script can use the same name. I'm keeping the `IDD` member rather than removing it, because the base classes and the code that creates these dialogs probably read `T::IDD`. Each named value has to equal the old literal so the templates still load.

While I'm in `CArrangeDlg` I'm dropping `kMsgArrange` (0x5220). Its value sits just below the timer IDs 0x5224 and 0x5225. Before removing it I need to search for any remaining users, and any that exist either have to change or the constant can't go. Control IDs like `kIdFirst`, `kIdLeave` and `kIdList` stay as they are. A good test is a static check that each class's `IDD` still equals its old number and that no two dialogs share an ID.